Building a JSON object from unsorted members is slower than it needs to be for the common case of small schema objects. Today every call does a general stable sort and then rebuilds the member list into a fresh allocation, even when no keys repeat. We want this construction path cheaper for small and duplicate-free inputs, with the same ordering and last-wins duplicate handling as now.

Right now JsonObject::from_unsorted runs std::stable_sort over every input, whatever its size. It then always reserves a new members_ vector and walks the sorted list, keeping the last member of each run of equal keys. For schema objects, which are usually a handful of keys with no repeats, that is a general sort plus a second allocation and a full copy for nothing. I'll use an in-place insertion sort when there are at most 24 members and keep stable_sort above that. Insertion sort is stable, because it only shifts while moving < previous, so equal keys keep their input order. That matters for last-wins.

After sorting, one linear pass checks adjacent keys for equality. If none match, the sorted vector is moved straight into out.members_ and we return early. Otherwise we fall through to the existing dedup loop. Tests should pin down several cases: empty and single-member inputs; inputs right at the 24-member cutoff and just above it, so both sort paths run; already-sorted input; and duplicate keys on each side of the cutoff, checking that the last occurrence survives.